In the joker options of the Austrian system champion export dialog, the maximum number of jokers can only be changed by typing. When that field has the keyboard focus, Up and Down should step the value by one and Page Up and Page Down by ten, and its spin button should step it too. Keyboard users expect numeric fields to behave this way. The stepped value must reach the document's maximum-jokers setting and the saved ticket file, just as a typed value does.

The maximum field in the joker options panel is a text control paired with a spin button, reached through `m_pMaximum` with `m_pText` and `m_pSpin`. I still need to check exactly what arrow and page keys do there now. Most likely the text control ignores them or lets them move focus, so the number never changes. If the spin button is not wired to the same value, clicking it does nothing useful either.

I will catch the keys in a `wxEVT_CHAR_HOOK` handler on the dialog, not in the text control itself. The char hook runs before the native control consumes navigation keys, so the behaviour is the same on every platform. The handler must act only when the maximum's text control has the focus. Everywhere else, such as the `m_pJokers` radio box, the keys must be skipped so normal navigation keeps working. The spin button's up and down events should go through the same step routine. The keyboard and the mouse then share one path for reading the current text, adding the step, and writing the result back.

There are edge cases to handle. Text that does not parse as a number needs a sensible fallback. The value has to stay within the field's allowed range, so I must look up whatever bounds already exist for the maximum. Stepping should also respect whether the field is enabled, since the joker choice probably controls that. Choosing the first joker option is presumably what enables the maximum, and the test does that first. The value written back must go through the same path the save button uses. That way `m_iMaximumJokers` and the exported file pick up the change.

The test imports a small source, opens the dialog, and picks joker choice 0. It focuses the maximum and sends Up, Up, Page Up and Down as char-hook events, then fires one spin-up and saves. Starting from the default of 50, the result must be 50 + 1 + 1 + 10 − 1 + 1 = 62. The test checks `m_iJokerChoice` is 0, `m_iMaximumJokers` is 62, and the saved file contains `<maximaleJokerAnzahl>62<`.